The simulated board's file service always sends the whole of a downloaded file. So there is no way to test how the app copes when a board's log file is cut while it is being sent. The download stops short of the size its header declares, yet the board keeps answering other requests. This needs to be reproducible in the simulator and its command line so that the stall handling and the download queue can be exercised.

Today BoardFileService::download sets the transfer's fileLeft to the file's full size. A download therefore either completes or fails through the existing faults, such as Silent, ErrorResponse or ExtraData. None of these is a partial send followed by normal service. I want an optional limit on the service, held as std::optional<qint64> and empty by default, so that existing behaviour stays the whole file. I use an optional instead of a new Fault value because the limit needs a byte count and should combine with other settings like the download chunk size. The header still reports the real size, and fileLeft becomes the smaller of the size and the limit. A limit of 0 is allowed. A limit above the size changes nothing.

The simulator's main needs a --downloads-stop-after option. It parses 0 up to INT64_MAX and otherwise fails with a clear message, then passes the value to the service. A test should set a 4000-byte limit with a small chunk and a short stall timeout. It should check that the cut log's download ends with a reason and leaves no partial file, and that the next queued log arrives whole.